The ribbon scene tests still call the renderer with a bare music time. Scene renderers now take a per-frame description and can have a finishing stage. The ribbon tests need to drive the scene that way, including the finish step, so they keep compiling and checking the pixels the demo actually produces.

Right now the failed-load test calls ribbon_render with music_seconds cast to float and then checks that every pixel is zero. RibbonScene builds on SceneFrames with only load, free and render. Other scenes are moving their renderers to take a SceneFrame. Tunnel and twister tests already draw through draw_stages, and the renderers no longer read the clock or begin the raster share themselves. So I expect ribbon_render to have the new signature too, with a separate ribbon_finish stage.

I'll call draw_stages(ribbon_render, ribbon_finish) in the failed-load test and pass ribbon_finish to SceneFrames as a fourth template argument. I won't call the two functions by hand: going through the same staging path as the real frame keeps the tests honest. The edge case is the unloaded state. Both stages have to draw nothing, so the all-zero pixel check stays meaningful, and ribbon_finish probably needs its own not-loaded guard. I still need to check that SceneFrames accepts a finish stage.